The History and Customers menu commands do nothing yet: choosing them neither opens the charges history nor the customers list. Both should open on the current data set. They should print when the user picks Print. Because the history can change time frames, the totals and the week view should refresh afterwards.

Today the document has only one dialog-opening command, OnEditProjects. It checks m_bOpen and m_pDialogs, then hands the "prj" sibling file to the dialogs interface. I'll follow the same shape for history and customers. The dialogs interface gets runHistory and runCustomers, each returning true when the dialog ended with Print. The main frame wires ID_HISTORY and ID_CUSTOMERS_EDIT to new document handlers. Going through the interface, rather than building Qt dialogs in the document, keeps the fake dialogs in tests usable.

History takes the data set path itself (m_strPath), not a sibling file. The dialog can add, update and remove time frames even when it is cancelled, so after it closes I always send kHintRefreshTotals and kHintReloadWeek. kHintPrintHistory goes first, and only on Print. Customers only sends kHintPrintCustomers on Print.

Tests should pin the hint order, which is 3,4 without Print and 1,3,4 with it. They should check that customers sends hint 2 only on Print, and that the "cus" file is used. They should also check that no dialog opens without an open data set.